The AE code formats its trace lines, log-saver messages and error logs by calling the third-party formatting library directly, and does so in many places across several files. We want all of this message formatting to go through the project's own formatting entry point, so the AE module depends on one in-house interface instead of on a third-party formatter at each call site. The text of every trace, warning and error message must stay exactly the same, including numeric precision, percent signs and string arguments, because people and tools read these logs.

Right now AeHelper::Run, ComputeInitialAeResult, FinalizeAeImpl and ApplyUnderexposure build their messages with absl::StrFormat and pass the result to Trace, to log_saver->Send, or to LOG(ERROR). The shot-range helpers (ComputeMaxTetForAeSearch, ComputeShotTetRange), RunAe, the metadata checks such as HasUsableCaptureValues and HasUsableStatsValues, CheckedSplitHdrImage, and TetToAvgLdrValue do the same. Every one of them names the absl namespace at the call, so there are many spots to touch whenever the formatting backend changes.

What I want is one project-level formatting function declared in base/str_format.h, probably in the vexa namespace to match the name used in the RunAe warning text, and all of these calls switched to vexa::StrFormat. One option is a local using-declaration in each file, but that still ties the call sites to absl and hides the dependency instead of removing it. Another is to leave absl::StrFormat in the verbose trace paths and move only the error logs. That leaves two conventions in the same functions. Replacing every call now is a mechanical job, and it means the AE code makes no direct use of the third-party formatter for messages.

The wrapper has to accept everything these calls pass today. Some calls use %s with a std::string, for example config_.label, device.ToString() and shot.ToString(). Some use %s with a C string literal, such as the "true" or "false" chosen from relighting_expected. There are %d calls with int casts, white_level and the Bayer-pattern cast, and %f, %.3f, %.7f, %.2f and %g with floats. The RunAe warning uses "%d%%" and must still print a literal percent sign. absl::StrFormat checks format strings against argument types at compile time, so the wrapper should keep that check, probably by forwarding to absl underneath with a matching signature. A looser, runtime-only formatter would let a wrong specifier reach the logs unnoticed.

Behaviour has to stay exactly the same. Only the formatting call changes. The conditions that decide whether a message is produced stay as they are: config_.log_saver != nullptr, the kWarningThreshold comparisons, short_tet != desired_short, and the override values being > 0.0f. The early return false on an inverted or invalid search range stays, as do the clamping and the override assignments. The strings themselves, like "Search TET range [%f..%f] is inverted." or "T value (%f) out of range.", have to come out character for character as before.

Each touched file needs the new include next to the existing absl/strings/str_format.h include. I'll leave the absl include in place for now and remove it once I've checked that nothing else in those files still uses it. absl::GetFlag calls are unrelated and stay. The new header and its build target need to exist, and the AE build rules need a dependency on it. Other AE files or tests may also call absl::StrFormat directly, so I still need to search for them and convert them too.

For tests, I'd pin the wrapper's output against known inputs: a std::string passed to %s, %.3f and %.7f rounding, %g, and a literal percent from %%. I'd also capture log_saver output from a run that applies exposure compensation and the max_hdr_ratio override, and compare it with the expected text. The existing AE tests should pass unchanged, since no numeric result depends on this change.